Every statement being rewritten currently allocates on the heap just to hold its candidate policy ids. A statement usually matches only a few policies, so this per-statement allocation on the rewrite path is wasted work. The ids should be kept without a heap block in the common case.

Today count_candidates fills candidates.ids by collecting the iterator from store.candidate_scope_lookup into a std::vector. It then hands that vector to policy_store::merge_semiring and returns its size. Each statement therefore costs at least one heap block, even though the ids are almost always a handful. I am switching StatementCandidates::ids to an absl::InlinedVector with 16 inline slots, behind an Ids alias. Sixteen should cover the typical statement, and anything larger still spills to the heap correctly. The lookup's collect() presumably yields a std::vector, so I can't assign it straight in. Instead I pull from the iterator with next() and push_back each id, which keeps the ascending order the comment promises. merge_semiring probably doesn't take the new type directly, so I pass it a std::span over data() and size().

Callers of ids_for also need updating. plan_select_rewrite currently holds a const std::vector pointer and has to become const StatementCandidates::Ids*. Other uses of ids_for or ids elsewhere still need checking. Tests should confirm that the ids stay in ascending order and that the count returned matches the lookup. They should also cover more than 16 candidates so the heap spill path is exercised.